Our special-files tests check the picture size limit twice over. One test covers an oversized BMP, and a second covers oversized pictures of every other format (PNG, GIF, SVG). Both run the same loop and expect the same limit message. The PNG and GIF builders also sit as lambdas inside one test, so no other test can use them. I want one test covering every format against the pixel limit, with the header-forging helpers available to the whole file. That removes the duplication before more formats or cases arrive, and the behaviour being checked stays exactly the same.

The file now has two tests that do the same thing. ABmpLargerThanTheLimitIsRefusedNamingIt writes a table of BMP cases to the test folder and calls load_picture_file on each. It expects the load to fail, and it expects the reason to be "File " plus the path plus a message. Most of those messages end in the shared limit text. APictureOfAnyFormatLargerThanTheLimitIsRefusedNamingIt repeats the same table-and-loop structure for two PNGs, a GIF and an SVG. The limit string is declared in both tests, and the anonymous namespace is closed and then reopened around the BMP test only to keep it apart.

This is a structural problem, not a wrong result. The PNG builder and the GIF builder are lambdas, png_of and gif_of, that live inside the second test. Each new format or case means choosing which test it belongs in, and the next test that wants a forged PNG or GIF header would have to copy them. I plan to lift both into the anonymous namespace beside bmp_header, png_crc and put_be32. That lets me drop the namespace split and merge the two tests into one, APictureLargerThanTheLimitIsRefusedNamingIt.

The PNG lambda captured the Qt-saved png string by reference. A free function can't do that, because the image comes from QImage and QBuffer inside the test. So png_sized takes the PNG by value and patches the copy. It writes the width at 16 and the height at 20, then recomputes the CRC over the 17 bytes of IHDR type and data starting at 12, and stores it at 29. gif_sized needs no capture and moves over unchanged. It still writes little-endian width and height at both the screen descriptor (offset 6) and the image descriptor (offset 24) of its 35-byte template. The other two test files in this change are doing the same cleanup: they lift a repeated window setup and a repeated dialog-opening sequence into shared helpers. This file's work matches that.

The cases need care because they are not all refused for the same reason. wide.bmp is 16384 by 2, which is within the limit, so it is refused for being cut short: its pixels need 98358 bytes and the file holds 54. The merged test's comment has to say that a picture within the limit is judged by its rows. square.bmp at 16384 x 16384 is refused even though each side equals the per-side maximum, because the total goes over 67108864. The top-down BMP with a negative height must still report a positive 20000 in the message. The comment should also keep the note that only the header size changes in the PNG and GIF, and that their real pixels would fit. Those cases therefore prove the refusal comes from the header, before any pixel is read.

The final check, that the same PNG at its own 16 by 12 size loads, stays at the end and now calls png_sized(png, 16, 12). It protects against the CRC patching corrupting a valid file. Without it, a broken CRC could be mistaken for the size refusal.

The merged test should therefore pin down every case from both old tests with identical messages: five oversized BMPs, the cut-short BMP, two PNGs, the GIF and the SVG. It should also keep the valid-PNG control. No production code changes. If the merged test passes with the same expectations, that shows the refactor kept the behaviour the same.